When a child window inside the main MDI window has a control with an Alt+letter mnemonic that matches a letter used by the main menu bar, pressing Alt+letter opens the menu bar item instead of activating the child's control. Alt+letter should reach the active child window's own control first.

Today frmMenu creates the QMdiArea, gives it the dark background, installs itself as an event filter on the viewport and makes it the central widget. Nothing arbitrates Alt+letter shortcuts between the menu bar and the MDI subwindows. Qt probably treats both the menu bar's mnemonics and the child's mnemonics as window-level shortcuts on the same top-level window, and the menu bar wins, so a child form's own accelerator never fires when the letters collide.

I'd rather not touch every child form or rename menu mnemonics. Instead I put the fix in a new helper, ChildWindowMnemonics in ui/Mnemonics.h, and attach it to m_mdi right after setCentralWidget. It should intercept Alt+letter for the active subwindow and trigger the matching control, letting the key fall through to the menu bar when the child has no match. It is parented to m_mdi, so Qt's ownership cleans it up. Tests should check that a collision goes to the child, that a non-colliding letter still opens the menu, and that nothing odd happens when no subwindow is active.